The UI tests each gather the names of ticked or chosen buttons with their own hand-written loops, and each test file repeats the same Qt and dialog includes. I want that done once for every UI test, so the edit-dialog test reads more simply.

Today the edit dialog test's Shown() builds the music, tempo, keywords and genre string. It then walks every QAbstractButton under Editor() and appends " " plus the objectName of each one that is checked. The convert dialog test has its own loop over QRadioButton for Chosen(). Both files also include QLineEdit, QMessageBox and their dialog headers themselves. I'll add a templated Checked helper to the shared UI fixture, next to Click and Ticked. It returns the object names of the checked buttons of a given kind. The includes move into the fixture header, so the tests only include ui_fixture.h.

Shown() then becomes a single expression: the fields, a space, and Checked<QAbstractButton>(&Editor()) joined by spaces. When at least one box is ticked the result is the same as before. When none is, the new form leaves a trailing space where the old one had nothing. Any expected string for an untouched editor still needs a look. The existing expectations should pin down that the shown order and names are unchanged.